The window-fit checks cover the contracts window only with an empty database. Real users fill these windows with long company names, full addresses, long procurement types, large amounts and a CNPJ at its full formatted length. Text or grid columns may be cut off in that state and nothing catches it. The contracts fixture needs to seed one realistic, long-valued contract together with its addendum, measurement, firm settings and register entry. The fit test can then open the contract windows and the register with data and fail on any clipped text.

Right now the contracts fixture builds a suite that registers the shell windows and the contract windows. Its addContracts helper writes rows into table contrato from SQL value lists covering nrordem, empresa, nrcontr, valor, data, prazo, cidade, ano, cnpj and adt. That is enough for the grid tests. But a contract that has only these columns leaves most boxes empty: address, procurement type, object, funding source, order, ART, completion date. The related tables adt, med, empresa and Cadastro stay untouched as well. A fit test on that data would only measure empty boxes.

I want one helper that fills all of this with values about as long as users actually type. It uses the longest CNPJ format, "00.000.000/0000-00", which I keep as a static constant so tests can search for it or compare against it. The helper first calls addContracts for the base row, a seven-digit amount and an adt value of -1. An UPDATE then fills the remaining contract columns. After that it inserts an addendum and a measurement for CT-2024/001, updates the empresa settings row, and inserts a Cadastro entry with the same CNPJ. I chain the steps with && so the helper returns false at the first write that fails. The empresa step is an UPDATE rather than an INSERT, so it assumes the template already holds a settings row. The contract UPDATE has no WHERE clause, so the helper should run on a fresh fixture with only this contract present. I'll document that it writes a single contract.

Cadastro belongs to the register of clients and suppliers. For the fit test to open that window from this fixture, the fixture must also call contracts::registerRegisterWindow and include its header, and the class comment should say the register is now beside the other windows. I could make a separate register fixture, but the contract windows and the register read the same seeded data, so one fixture keeps the setup in one place.

The fit test file then gains a test that runs this helper, opens the contract windows and checks every text for cuts. I'll also check that grids do not hide their last column behind a horizontal scroll. The test should pin down two things: the seed succeeds, and no window cuts the CNPJ, the long names or the amounts.